The main window offers no way to cycle to the next or previous open document, pick one from a window list, jump to a given line number, or toggle the ruler and special-character display. Users with many files open need these window and view commands so they can move around and read the text quickly.

Today the main window owns groups of commands: highlighters, settings, tools. The tool commands live in a raw pointer, m_toolCommands, which is created on first activation and torn down in FreeDocumentCommands before the editor environment goes away. The settings commands, by contrast, sit in a unique_ptr. Window and view commands also depend on the documents and their edit controls, so I follow the raw-pointer pattern of the tool commands. I forward-declare TViewCommands, add m_viewCommands defaulting to nullptr, and add a ViewCommands() accessor that callers must expect to return null before activation.

In FreeDocumentCommands I delete m_viewCommands first and null it. It is the newest command group, and may reference the tool commands or documents, so it should go before them. The user-facing strings go in the messages header, including "There is no opened file." for the case where no document exists. Construction and wiring into the menus still need doing elsewhere. A test should check that the accessor is null before activation and after teardown, and that navigating with no open file shows that message.